For some outlines, the region table the generator produces lays out rows differently from the design's own table. Some runs are merged into one taller row where the design keeps them on separate lines, and rows that share a line come out in another order. The tables should match each design exactly. A wrong row in an outline must be reported by naming it, not passed through silently.

Today, generateAll takes the traced table for each outline row. It fails only if the table is empty, and it checks the optional `last` row against the table's final top line. The tracer always joins identical runs on consecutive lines into one taller row, and it orders each line left to right. Designs that keep a run apart, or that list a line's rows in another order, cannot be reproduced. The outline row now carries `apart` and `order`, and the tracer side offers keepApart and orderLines. I apply them before the `last` check so that check sees the final layout.

Error reporting matters. keepApart returns false when no row holds the run. orderLines refuses, and leaves the table unchanged, if any named row is missing, so I search the table to name the missing row. Both failures share one message naming the builder and the row's four edges. Tests should pin down the cutting order and the refusal with no change to the table. The design tests should check row heights, per-line order and the lines with the most runs.